Each benchmark program carries its own copy of a QueryPerformanceCounter clock and its own way of taking a median. The copies differ. This skin check tool's clock returns milliseconds, while others return seconds, and one caches the frequency. Some tools sort the samples in place to find both the median and the slowest run. As more timing tools are added, the copies will keep drifting. All benchmarks should share one clock and one median, so their numbers are measured and reported the same way. The printed output and the goal checks should stay as they are.

Today the skin check benchmark defines its own NowMs, which queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds. CheckOnce times one read-and-check with it and returns -1 when the file is empty or the check yields no lines. wmain collects kRuns timings and sorts the vector. It treats a negative front element as "cannot be read", takes the middle element as the median, and reports the back element as the slowest. The hue benchmark and the resize/preview benchmark carry near-identical clocks, and the latter also has its own Median. I want a shared header, clock.h, in namespace bench, with Now (in seconds, like most of the copies) and Median, and each tool includes it.

Because bench::Now returns seconds, CheckOnce has to multiply the difference by 1000 to keep reporting milliseconds. Otherwise the median would be compared to kGoalMs of 200 in the wrong unit and almost always report "met". Once the median comes from bench::Median, I should not rely on a sort in main to find the extremes. The median helper probably takes its vector by value, as the old local one did, so the caller's vector stays unsorted. So I find the failure case with std::min_element and the slowest run with std::max_element. The -1 sentinel still comes out as the minimum, so a single unreadable run still makes the tool print "cannot be read" and return 2. With an even run count the shared median takes the upper middle element, which matches the old size/2 indexing, and kRuns is 15 anyway.

A check here should confirm that the printed milliseconds stay in the same range as before the switch. It should also confirm that an unreadable path still exits with code 2 and that the slowest value equals the largest sample.